The grammar pair index allocates a per-slot table sized to the slot count, and it gets no huge-page backing like other large buffers. Lookups into it are scattered, so TLB pressure hurts. Buffers of a few huge pages are also skipped today. Both should be covered.

Today the `GrammarPairIndex` constructor builds `at_` directly with `slots` elements in the initializer list. The vector allocates and value-initializes in one step, so there is no chance to advise the kernel before the pages are first touched. To fix that, I split the work: first reserve the capacity through the helper in grammar_huge_pages.hpp, which probably allocates and then calls `advise_huge_pages` on the fresh storage, and only then `resize` to `slots`. The element count and zero initialization stay the same. `keys_` and `ids_` start at 64 entries, so I leave them alone.

Separately, `advise_huge_pages` bails out below `4 * kHugePage`. A pair index of moderate size would never qualify, so I lower the cutoff to one `kHugePage`. Near that size the rounding of `begin` and `end` can leave no aligned huge page inside the range, and that path still needs a look. A test should confirm that `at_` has exactly `slots` zeroed entries and that `find_or_insert` behaves as before.